Opening a read-only record set on the server is slow. Today every value of the whole result is converted into variants as soon as the record set opens, and that conversion costs more than the reads that follow. Values should be converted only when a field is actually read. Field reads, null checks and row movement must still behave exactly as before.

Right now DataField::GetValue and DataField::IsNull take an in-memory cursor's value straight from c.rows[c.current].values[m_index]. That works because OpenOnServer has ReadRows convert every server row into UpdateRow variants up front. I want the cursor to keep the pg_result itself and convert a value only when its field is read. Every place that indexes rows directly then has to go through the cursor instead. So I'm adding MemoryValue and MemoryValueIsNull on Cursor, which check serverRows first and otherwise fall back to rows, so update mode keeps working. In this file that means swapping both direct indexings. VariantAt, MoveNext (which will use RowCount) and GetText get the same treatment elsewhere.

IsNull on the server path should ask ServerText for its isNull flag rather than build a variant. Otherwise each null check would convert the value into a variant first, though ReadServerValue already gives a NULL as VT_NULL. Tests should pin down that NULL and "" stay distinct in IsNull and GetText. Values must still read correctly after MoveNext, and an empty result must start at eof.